The products page now does real work: it lists the medicines presented at a visit and reloads them when its laboratory or delegate choice changes. The laboratory code still treats that page's boxes as passive. Adding, removing or renaming a laboratory or delegate edits the boxes directly, which can leave the page showing stale products or reacting to changes nobody asked for. Picking a laboratory also does not say which laboratory's visit products to load. The products page needs to stay consistent with every laboratory and delegate edit, and with the laboratory the user has just chosen.

Right now `insererLabo` adds the laboratory line to `LstLabo` through `insererTrie` and then calls `insertItem` on `CboLs` and `CboLh` at the position it got back. `retirerLabo` calls `removeItem` on both boxes. `changerNomDelegue` calls `removeItem` on `CboDs`, and on `CboDh` when the index fits, before it inserts the new name. `Choisir_Laboratoire` calls `Charger_Produits_Visite()` with no argument. That used to be an empty stub. Now it forwards to the products object and takes the laboratory, defaulting to the products page's own one. So this caller should pass `l` directly instead of relying on whatever the page currently has selected. The agenda and doctor callers get the same treatment.

The raw `insertItem` and `removeItem` calls on combos are the problem. Once the products page listens to its boxes, these edits can fire index changes mid-update, or leave the current entry in a state the page never loads. I'll route every such edit through the shared helpers, `insererTrie` for inserts and `retirerEntree` for removals, so all box edits behave the same way. I'm probably relying on those helpers to keep signals and the current index sane; I'll check that before I depend on it. Using `insererTrie` on the combos also keeps them sorted on their own rather than trusting `LstLabo`'s index. The boxes share the list's order, so the position still matches.

In `changerNomDelegue`, setting the current index of `CboDs` after the rename probably does not trigger a reload by itself. So I'll ask the products object to re-select its laboratory straight after, and before the new name is inserted into `CboDh`. One edge case is a renamed delegate whose old name isn't in the boxes: only the insert happens, and the reload must still run. A test should check that adding and removing a laboratory keeps `LstLabo`, `CboLs` and `CboLh` aligned. It should also check that renaming a delegate leaves `CboDs` on the new name with products reloaded, and that choosing a laboratory loads exactly that laboratory's visit products.